The engine's callers, the tests included, have to share a reader/writer lock with it and read its fields directly while holding that lock. That exposes the engine's internals and makes every reader responsible for locking. Callers should instead get a consistent copy of the engine's state without handling a lock. The loudness test should then poll that copy, not the engine itself.

Right now the loudness test's WaitUntil predicates take a const qnb::TComprEngine&. They read Jobs, Progress.FilePercent, Running and StartRequested straight off the engine, and the fixture's WaitUntil does that under a read lock it shares with the engine. Now the engine no longer takes that lock from outside. The fixture's WaitUntil polls engine->Snapshot() and hands its predicate a qnb::TEngineSnapshot, so this file's lambdas have to change their parameter type to match. A snapshot calls the pending-start flag StartPending, not StartRequested, so the "run ended without the event" condition becomes !e.Running && !e.StartPending.

Taking snapshots by value means each poll sees a coherent Jobs list and Progress together. The measuring check relies on that: FilePercent above 0 while the job is still jsCompressing and not yet Loudness.Measured. The rest of the test stays as it is. It still asserts that the percent seen during measuring is at most 24 and that stopping leaves the job jsOpen with an empty Comment. I should check that the other loudness tests in this file get the same predicate update.